The About dialog's controls carry positional names such as Picture1, Label1 through Label6 and Command2. Those names tell a reader nothing about which label is the site caption, which is the plain address and which is the clickable link. The same goes for the slots, the object names and the test code that reaches into the dialog. I want every control, and each handler tied to it, named for what it is and does, so the code reads plainly. Behaviour must not change: visibility by look, link activation, focus order and the logo click all stay exactly as they are.

Today FrmAbout builds eight controls in buildControls. There is a logo picture that opens the home page. Three labels cover the company site: a caption, a plain address shown under a skinned look, and a clickable link shown under the system look. Three more labels do the same for the skin page. Last comes an OK button that closes the dialog. All of them are named Picture1, Label1 to Label6 and Command2. Their handlers follow the same names: Label5_MouseMove, Label6_MouseDown, Picture1_Click, Command2_Click. To understand Form_Load you have to remember that Label2 and Label4 are the addresses and Label5 and Label6 are the links. Nothing in the names says that, and the ordering doesn't even pair them sensibly.

I'll rename each control for its role. The logo becomes picLogo. The site labels become lblSiteCaption, lblSiteAddress and lblSiteLink, and the skin labels become lblSkinCaption, lblSkinAddress and lblSkinLink. The button becomes cmdOK. The handlers take the matching prefixes: lblSiteLink_MouseMove, lblSkinLink_MouseDown, picLogo_Click, cmdOK_Click. I'm keeping the control_Event shape of the handler names instead of moving to something like onLogoClicked. Form_Load, Form_MouseMove and the rest of the class still use that convention, and the other forms being renamed alongside this one (FrmHelp's picBulb and lblHeading, FrmReader's cmdFindReader and optMale) use the same prefix style. One consistent scheme across the forms matters more than any local preference.

The object names passed to setObjectName change along with the members, so a findChild lookup by name will now need "picLogo" or "lblSiteLink". Any such lookup elsewhere in the project probably needs a check. The member pointers and public slots are declared in the header, so those declarations get renamed too. The tests reach into about.Label5 and friends directly, so they have to follow: both the check that a style change leaves link visibility alone and the test that links show only with the system look. The same update touches the WindowStyler include, which now comes from core/ui rather than look/ui, since the styler has moved.

Behaviour has to stay identical, so I'm renaming and nothing else. The eventFilter still swallows a press on the logo and acts on a left-button release inside its rect or on an activation key. For the two links it still treats MouseMove, MouseButtonPress, FocusIn and activation keys as before, with `first` now meaning "this is lblSiteLink". The tab order still runs from cmdOK to the site link, then the skin link, then the logo. cmdOK still gets initial focus and stays the default button. In Form_Load the address labels still show when the look is not the system look, and the links show when it is.

The risk is a mismatched pairing. If I swap an address with a link somewhere, say in Form_Load's visibility lines or the two-way ternaries in eventFilter, the code compiles but shows the wrong label or opens the wrong page. I'll check each pair against its text: lblSiteLink and lblSiteAddress both carry kSoftwarePage, and lblSkinLink and lblSkinAddress both carry kSkinPage. The accessible names of the links also still come from their captions.

The existing tests are what pin this down. With the system look, the links must be visible and the addresses hidden, and the reverse without it. A left press on the site link or a right press on the skin link must open the right address, and Return on the focused link must do the same. A click on the logo must open the home page. A style change while the dialog is open must not flip link visibility. These tests only need the new member names and should pass unchanged in substance.